Three lifecycle tests each check an archive failure the same way: the archive is a folder, the archive cannot be read, and a second copy finds the archive already open. Each test spells out the same checks by hand. There is exactly one message, it is a warning, it names the archive and the working folder, and no notice or Form1 window opens. The copies have already drifted: one repeats a stop-reason check, and their comments differ. The wanted outcome is one shared statement of what an archive error must look like, so the three cases cannot drift apart. When a check fails, it should still print the text that was actually shown.

Today, each of the three archive-error tests in LifecycleTest repeats its own checks. It compares platform.messages.size() to one. It pulls out the first message's text and builds a chain of contains() calls inside QVERIFY2, printing that text on failure. It compares the icon to Platform::Icon::Warning and checks that platform.modalWindows is empty. The folder-as-archive test even checks stopReason() a second time after already doing so. The intent is the same in all three: an archive error shows one warning, with every relevant part in it, before any notice or Form1. But it is written three ways, and a fourth case would probably copy one of them and drift again.

I want that intent expressed once, as a static helper, saidOneArchiveWarning. It takes the FakePlatform and a list of text parts and returns true only if there is exactly one message, that message is a warning, no modal window was opened, and the message contains every part. Each test then makes a single QVERIFY2 call with its own parts: the archive name, the native form of m_work.path(), and the phrase particular to that failure ("cartella", "errore di lettura", "già aperto"). Per-test assertions I could list them out, but that is the shape that drifted in the first place.

Folding everything into one boolean loses the detail of which check failed. So the failure message needs to stay useful. A second helper, firstMessage, returns the first message's text, or an empty string when there is none. That guard matters: the old code indexed messages[0] right after the size check, but with a single QVERIFY2 the text argument is built even when the list is empty, so it must not index blindly. Inside the predicate, the size check comes first, so messages[0] is only read once there is exactly one message.

The rest of each test stays as it is. The stop-reason comparisons before the check remain (minus the duplicate), and so do the readBytes(archive()) equality checks after it. The folder test still removes its directory, and the already-open test goes on to show the first window. The expected folder is still QDir::toNativeSeparators(m_work.path()). On the production side, the folder shown in the warning now comes from one shared function that returns the native form of the current path, so both warning paths report the folder the same way. That should keep matching what the tests expect, since they run in m_work.

What the tests should pin down is unchanged. There is exactly one warning. Its text includes the archive name, the native working folder, and the phrase for that failure. No notice or Form1 appears. The archive bytes are untouched where the test checks them. I should run the three cases to confirm they still pass, and confirm that a wrong phrase would fail with the real message printed.